Day numbers count from 1 January 1900. Three places each write their own conversion against their own stored epoch date. The core converters give wrong results when used in a static constant, such as a benchmark's, made before that epoch exists. Conversions should be right at any time and agree everywhere.

Today DateToDayNumber and DayNumberToDate measure against kDayZero, a namespace-scope QDate holding 1900-01-01. That constant is built during dynamic initialisation, so a constant in another translation unit that calls these functions while static objects are being made may run before kDayZero is built. It would then see a null date and compute garbage. DayText::dayNumber/dateOf and PlannerGeometry::dayNumberOfDate/dateOfDayNumber repeat the same arithmetic with their own epoch copies. Those copies invite drift, and DayText's namespace-scope copy has the same ordering hazard.

I will put one conversion pair, DayNumber::fromDate and DayNumber::toDate, in a shared platform header. It must not rely on any namespace-scope object, for example by building the epoch inside the function. The Extrafunktioner functions will forward to it. I will remove the DayText and PlannerGeometry copies and switch their callers: DateEdit, DatePicker, DateCalendar, MonthPicker and the tests. Tests should check day 0 as 1900-01-01, day -1 as 1899-12-31 and 2000-01-01 as 36524. A static-initialisation test should confirm that 2024-01-01 maps to 45290 and back.